Every stream package pushed to the channel layer is first copied whole into the send queue and only then flushed, even when nothing is waiting and the socket could take it at once. Lone packages, the common case, pay for a copy and queue handling they do not need. A package pushed with nothing queued and no batch open should go to the socket straight from the package, with only what the socket refuses being queued. Byte order across packages must stay exactly as today, and a failed write should still surface at the next Flush.

Today the stream branch of CChannelProtocol::Push takes a CSendGuard and appends the package to m_SendQueue. Inside a batch it only counts unoffered bytes until kMaxWrite. Otherwise it calls FlushAndWatchNoLock, which flushes the queue and wakes the reactor if anything is left. So every byte passes through the queue. The cost is a copy of every package, paid even when the queue is empty and the socket has room.

I want a fast path. When m_nQueuedBytes is 0 and m_nBatchDepth is 0, nothing can come before this package, so I offer its bytes to the socket directly through a new WriteNoLock. It returns 0 at once for a zero length or when CheckConnection fails. Otherwise it makes at most 8 writes of at most 8192 bytes each, stopping at the first short or failed write, and returns the bytes taken. Only the tail the socket did not take goes into the queue, and then the reactor is woken. A partial write, a full socket, a failed write and a closed channel all land in that one path: the rest is queued, Push still returns 0, and a real failure shows at the next Flush. When bytes are already queued or a batch is open, I keep the old path unchanged so queued bytes leave first and batches still coalesce. Writing past a non-empty queue would reorder bytes, so the fast path must not be taken then. I split FlushAndWatchNoLock into FlushNoLock plus a separate WatchNoLock, so the fast path can wake the reactor without flushing. EndBatch calls the two in turn.

I also drop Push's own CSendGuard. Every send already enters the stack holding the send lock, so Push becomes a NoLock-style entry like BeginBatch and EndBatch. That means every direct caller of Push must hold the guard, including the session-close tests that push from other threads. Any other caller in the project probably needs the same check. The datagram branch moves first and is otherwise as before. The header comments need rewriting to describe the direct write, the queueing of the tail, and the new locking contract.

Tests should use a memory channel with a write limit and a reactor driven by hand. For each limit (all, 4, 1, 0 bytes), one Push should make exactly one write call of the expected prefix. IsWriteBusy and a reactor wake should appear exactly when bytes are left over. Once the socket takes everything, the leftover must still precede a second package. Another test should check the cap on writes per push and that a failed write shows at the next flush. A socketpair with a small send buffer should confirm on a real socket that the bytes received equal the bytes sent, in order, across stalls.